Several archive operations behave poorly together. A ZIP made with "zip -r" stores its folders as entries, and extracting it a second time into the same folder should merge quietly and ask only about the files. After "pass all errors", later failures disappear without a word, and the run should report how many more were passed. A file named "nul" should be refused, kept, and never reported as packed. A move into an archive should remove the folders it emptied. A TAR inside a GZIP should show the entry's real size and date when asking to overwrite. Engine errors appear in English and should appear in the user's language.

The engine reports errors as numbers with English texts, because it serves every client. The layer that shows them probably widens that English text and displays it as is. Elsewhere, an error passed after "pass all" sets `SkipAllErrors`, and the later failures are dropped with nothing said. A move into an archive probably deletes the packed files but leaves their folders behind. That includes empty ones stored as entries of their own. These gaps show up once the tests use real archives: Info-ZIP's own output, a host-made "nul" file, and a gzipped TAR.

For messages, I plan a table that maps each engine code to a message number. Codes with one meaning share one text; for example, the several corrupt-data codes all map to 30721. Any code the table lacks falls back to a general text. The engine's extended text is kept only when it names a place, which I judge by whether it contains a backslash. Before that check I strip a leading copy of the engine's English text plus "\r\r". An event name such as "OnFileExists" or an English detail such as "Stream read error" is dropped. The special "4 GiB" detail gets its own text whatever the code. The alternative is to translate the English strings on the fly. That is fragile and would tie this layer to the engine's wording, so keying on the number is the sturdier choice.

For a move, I collect every picked folder and each folder below it before packing. Links are not entered, since what they point to is not the folder's own content. The list is sorted deepest first, so a folder is removed only after the folders inside it. I also record which folders were empty to begin with. An empty folder goes only because the archive stores it as an entry. A folder still holding something that was not packed, such as a refused "sub\nul", has to stay.

For errors passed after "pass all", I need a counter that is reset in `BeginOperation` next to `SkipAllErrors`. The end of the run reports that count with message 30687. The device name should fail before anything is written, with the copy's own error text for ERROR_INVALID_NAME. No box may claim the file was packed or carry the "source not deleted" text. The overwrite question for a TAR inside a GZIP needs the inner entry's facts, not a 1980 date and zero size, and should take the copy's layout: the two files first, then the question.

The tests need to pin down several things. For the Info-ZIP tree, the first run shows no boxes and the second shows exactly one, the 10514 question, with files and the empty folder in place. For the passed-errors case, there are exactly two boxes and the second reads message 30687 filled with "1". For "nul", the archive listing comes from the host's unzip, and the device-named files stay on the host untouched, in both add and move modes. After the move, only the archive remains in the source folder, and extracting it brings the empty folder back. For the TAR, the question holds the entry's formatted size, no "1980", starts with 30220 and ends with 10515.

For languages, a flipped byte in a ZIP entry should show the CRC text and not the English one. Every engine code should yield a text other than the fallback, containing Hangul, because the expected language here is Korean. The extended-text cases should match exactly, including a path wrapped as "<P>...<>".